TImagoIO has no setting for the unit in which its dialogs show sizes and resolutions. The unit can be chosen only on the multi-image component, TImagoMIO. Users want TImagoIO to expose a DialogsMeasureUnit property too, defaulting to inches, so that single-image dialogs can show centimetres or let the user pick the unit.

Today the TIEDialogsMeasureUnit enum, with ieduInches, ieduCm and the two selectable variants, lives in the TImagoMIO header. That means TImagoIO cannot hold the setting without including the multi-image header. TImagoIO already carries dialog options such as SimplifiedParamsDialogs, so a DialogsMeasureUnit field belongs beside them. I am moving the enum out of the TImagoMIO header and into this header, ahead of the forward declarations' uses. I am not duplicating it, because two definitions of the same enum would clash wherever both headers are included.

The new field defaults to ieduInches, which keeps current behaviour. The TImagoMIO header probably needs to include this header, or get the enum some other way, so that its own DialogsMeasureUnit still compiles. I still need to check that. The dialog code that reads the unit should also be checked so that it takes the value from TImagoIO. A test should confirm that a new TImagoIO reports ieduInches, and that both components compile with the shared enum.